The argument quoting that builds child command lines is only checked with a few hand-picked examples. Awkward mixes of spaces, tabs, double quotes and backslashes could still be mangled when the child splits its command line. Both quoting modes need to be shown to round-trip every such string reliably.

Today the quoting is checked against a handful of specific cases, and splitCommandLine is checked separately against the system's splitting rules. The risky inputs are backslash runs just before a quote, a trailing backslash, embedded quotes, tabs, and the empty string. Picking more examples by hand keeps missing combinations, so I'd rather enumerate. I'll take an alphabet of 'a', space, tab, double quote and backslash, and build every string of length zero through five. For each, I build a line where the value is quoted both by tester::quoteArgument(value) and by quoteArgument(value, true). It sits between a leading "p" and a trailing "end".

Splitting that line must give exactly {p, value, value, end}. This also proves that each quoted argument ends where it should and doesn't swallow its neighbours. ASSERT_EQ stops at the first failure, and I stream the value narrowed to std::string so the bad input can be read. That narrowing is fine because every character is ASCII. The set grows by a factor of five per length, but stopping at length five keeps it under four thousand strings, so the test stays small. If it fails, the fix belongs in quoteArgument and probably needs a closer look there.